When a collision handler calls clear() while contacts are being dispatched, the pairs found in that pass after the current one get dropped, so their Started events never arrive. clear() should only forget the tracked contacts, and every pair found in that pass should still be delivered.

Right now clear() empties both mContacts and mFound. Because a handler can call clear() in the middle of dispatch, the found-pairs loop walks by index and rechecks size() on every pass. That keeps it from reading freed memory, but it also quietly cuts the loop short. Every pair after the one whose handler cleared the space is skipped, and none of them gets its Started. The found list belongs to the dispatch in progress, not to the contact state that clear() is meant to reset. So I am taking mFound out of clear() and leaving it to mContacts alone.

With the list no longer changing under the loop, a plain range-for over found_pairs is enough, and the index walk with its comment can go. I still need to check that nothing else a handler can reach (a nested step, say) changes mFound during dispatch. I also need to confirm that mFound is reset before the next dispatch elsewhere, so old pairs do not pile up. A test should have a Started handler call clear() on the first of several pairs, and check two things: every remaining pair still gets its Started, and nothing crashes.